When the stored time font is bold, the font picker can show its substitute as Normal weight. If the user then picks another family or turns on italic and presses OK, the saved font quietly loses its bold, and it stays lost after a restart. The weight should change only when the user actually changes it in the picker. Other picks should still apply.

Today the time-font button probably takes the font returned by the picker as a whole and stores its family, size, bold and italic. The trouble starts before the user does anything. The picker opens on a substitute for the stored family and shows that substitute as Normal weight. The returned font therefore has bold off even though the user never touched the weight. In the options test, the answered font is DejaVu Serif with italic set, and the stored bold comes back as false, both right away and after a restart.

I want the stored bold to stay unless the returned weight differs from what the picker was shown with. That means remembering the font the dialog opened on, as the dialog saw it, and comparing the answer against that rather than against the setting. Forcing bold onto the shown font would not help, because the substitute can still come up Normal. The same comparison probably suits italic, though it still needs a look.

The test should pin down three things. A new family and italic are taken. An untouched weight leaves the stored bold in place. An explicit change of weight still applies. In PickedFontIsTakenAndOkOnTheShownFontChangesNothing and EverythingSavedSurvivesARestart, the expected TimeFont becomes DejaVu Serif with bold and italic both true, at sizes 14 and 12 respectively.